Settings tests capture screenshots through a fixture-only wrapper, and each screenshot test flips between light and dark themes its own way and restores the theme itself, in the fixture destructor or by hand. I want one shared way to save screenshots and to run a block in each appearance, so tests stay consistent and no theme leaks into later tests.

Today SettingsFixture has a screenshot member that only forwards to saveScreenshot, and a free applyAppearance(bool) that calls StowlineStyle::apply. The fixture destructor calls applyAppearance(false) to restore light mode. SettingsWindowTest loops over a bool for dark and builds a "-dark" or "-light" suffix by hand. StatusMenuControllerTest has its own loop over Appearance and calls StowlineStyle::apply(Appearance::light) at the end. Each of these restores the theme its own way.

My plan is to drop the wrapper and the bool helper. Tests will call test::saveScreenshot directly, and both screenshot tests will go through test::inEachAppearance, which hands each pass the Appearance and the suffix. That helper probably lives in Screenshots.h, which this file and the settings window test now include. Once the fixture no longer resets the theme, the helper itself has to leave light applied when it returns. I need to check that it does, or tests that run after the screenshots would run in dark mode. The recorder test in this file only needs its include and its single call updated. I also still need to check that the screenshot names stay the same, so "-light" and "-dark" must still come out as the suffixes.